The QBP protocol layer still shows its C-style naming at every call site. It has free functions like GT_PROTO_QBP_DecodeMsg, macros like QBP_MSG_GPS_TIME, struct names like QBP_GpsTime, and GTM_-prefixed constants for the message family, the receiver text length and the position modes. Nothing marks the QBP wire definitions off from the rest of the project, and fix modes are passed around as bare integers. The naming should move to scoped C++ names, and position mode should become a proper type. Behaviour must not change, and the unit tests have to read and compile against the new names.

The decoder now exposes a flat C-style surface. GT_PROTO_QBP_Decode takes a whole frame and GT_PROTO_QBP_DecodeMsg takes a bare payload. Message types are QBP_MSG_* constants, records are QBP_* structs, and the record buffer size is QBP_RECORD_BUFFER_SIZE. The family offset that maps a QBP type to an internal message id is GTM_QBP_FAMILY. In the assembler, fix modes are plain uint8_t values compared against GTM_MODE_* integers. The decoder source also keeps its own QBP_HEADER_LEN of 5 and QBP-prefixed list limits, which repeat the prefix inside a translation unit that is already about QBP.

The prefixes only act as a namespace, and a poor one: every reader has to parse GT_PROTO_QBP_ to find the verb. I plan to put the wire-level pieces in a qbp namespace. That gives qbp::decode_frame, qbp::decode_payload, qbp::msg::GPS_TIME and the other message types, qbp::GpsTime and the other records, qbp::RECORD_BUFFER_SIZE, and qbp::MESSAGE_HEADER_LEN, which the parser header probably provides now that the decoder includes it. Names that belong to the project as a whole, not to QBP, get project-level names: MESSAGE_FAMILY_QBP, RECEIVER_TEXT_LEN, and a PositionMode enum. I could just strip the prefixes and keep everything global, but then names like GpsTime could clash with model types. The namespace keeps the protocol vocabulary visibly separate.

PositionMode is the one change that is more than a rename. on_pos_lla now keeps the mode as uint8_t and checks that it lies between GTM_MODE_SPS and GTM_MODE_SBAS. on_baseline_ned checks a DGPS to RTK-fixed range the same way. I will add a small position_mode helper that casts fix_mode(flags), which masks with 0x07, to the enum. Because every value from 0 to 7 is a valid mode code, the cast cannot produce an out-of-range enumerator. The range comparisons depend on the enumerators keeping the same numeric order as the old constants, so I need to check that. The "fix != 0" test becomes a comparison against PositionMode::NoFix, which must still be zero. epoch_.pos_mode then has to hold a PositionMode, so its declaration and every reader of it, the reports in particular, still need a look. on_gps_time, on_utc_time and on_dops keep using raw fix_mode, since for them only "non-zero" matters.

In the decoder I am keeping the names the list limits drop their prefix to, and their values: 296, 259, 257 and 255. The frame checks stay as they are. The frame is rejected if it is shorter than the header, if the payload length plus the header does not equal the frame length, or if the payload is longer than *record_size. The gtm_id output parameter keeps its name for now, but it is computed from MESSAGE_FAMILY_QBP.

The tests have to move with all of this. The epoch detail test's DetailRun feeds payloads through qbp::decode_payload into a buffer sized qbp::RECORD_BUFFER_SIZE, and it hands the assembler MESSAGE_FAMILY_QBP + type. Every feed call switches to qbp::msg constants. The decoder test's RecordBuffer, its decode helper and its case table switch to the qbp record types. No expected values change, and that is the point: the same sequences must produce the same epochs, lines and offsets.

The tests should show that nothing behavioural moved. That covers the satellite-per-constellation expectations, the week rollover without GPS TIME, the GPS-UTC offset learnt from the log, and the byte-exact decode cases with their pre-filled 0xAA buffer. For PositionMode, the existing position and baseline tests should still treat modes inside each range as usable and modes outside as no fix.